Each time a lease is applied, the enforcer starts a fresh detached thread for the revalidate hook and another for the writeConfig hook. When leases are applied in quick succession, runs of the same hook can overlap. They are never joined, so they can outlive shutdown, and nothing guarantees that the run finishing last acted on the newest lease. What I want is this: runs of each hook never overlap, a burst of applies costs at most one extra run after the one in progress, the final run always reflects the latest applied lease, and the daemon can end these hooks cleanly when it shuts down.

Today Apply copies hooks_ under mu_, records applied_, closes visits, and cuts connections. It then calls reroute and, for revalidate and writeConfig, does `std::thread(hook).detach()`. Two applies close together therefore give two concurrent runs of the same hook. These threads can race each other, and if the run for the older lease finishes last it may overwrite the ssh config with stale data. Detached threads also cannot be stopped or waited on.

I will give each hook its own Coalescer, presumably from lib/base/tasks.h, which the header now needs to include. It is created in setDevice from the Context passed in, and only when the hook is set; otherwise the pointer stays null. Apply just calls request(), which raises the dirty flag. Because a hook reads enf_->applied() when it runs and not at request time, one trailing run is enough to catch up to the latest lease. A queue of lease snapshots is the other option, but it does needless work and still does not stop runs from overlapping. The Coalescers are built before taking mu_ and swapped into members guarded by mu_, so the old workers are released outside the lock. Apply copies the shared_ptrs under the lock and calls request() after releasing it. The new stop() swaps the members out under mu_ and lets them be destroyed after the lock is released. Joining has to happen without the lock because a run in progress may call applied(), which takes mu_. For the same reason stop must never be called with the daemon lock held, and I will document that. Callers at shutdown probably need to call stop, and I still need to check them.

The test installs a hook that records the applied revision and tracks how many runs are in flight. The first run blocks for a while after reading r1, and the second Apply arrives during that window. I expect exactly the revisions r1 then r2 and at most one run in flight. The test runs once with the hook as revalidate and once as writeConfig, then calls stop to join.